The desossa production-entry list screen cannot be translated. Its window title uses a three-language helper. Its toolbar buttons, tooltips, filter labels, situation checkboxes, column headers, header bands, observation placeholder and totals line are all fixed Portuguese literals. Operators running the station in Spanish or English still see Portuguese on this screen. The related detail, return and report screens are being made translatable at the same time. This screen should follow suit, so every operator-visible string here can be translated through the application's normal translation files and the screens stay consistent.

Today the constructor of TF_PesagemDesossa builds its UI almost entirely from QStringLiteral values. These cover the Iniciar/Parar/Encerrar Ordem/Finalizar buttons and their tooltips, the Terminal, Linha, Processo and Data labels, the Situação group with its Programada, Ativa and Desativada checkboxes, the thirteen header labels of Grid, the "Ordem de Produção" and "Quantidade" bands, and the Observacao placeholder. renderGrid also composes the totals label from a literal "Programada: %1     Realizada: %2". The only concession to other languages is the window title. It goes through a texto() helper that takes Portuguese, Spanish and English variants inline. That approach keeps translations in the source and does not cover anything else on the screen.

I want all of these to go through Qt's translation machinery, and the class is a QObject-derived form, so tr() is available directly. Wrapping each literal in tr() keeps the Portuguese text as the source string, so the untranslated behaviour is unchanged. lupdate can then extract everything into the .ts files under this class's context. For the title, I drop the texto() call and use tr("Entrada Produção"). The Spanish and English variants then belong in the translation files rather than in code, which matches how the sibling screens are being converted. Whether texto() is still used elsewhere in this file needs a check, so I don't leave a dead helper or drop one still in use.

The accelerator markers matter. "I&niciar" and "&Parar" must keep their ampersands in the source strings, and translators need to pick non-conflicting mnemonics. That is a translation-file concern, not code. The totals string keeps its %1/%2 placeholders inside tr() and the .arg() call stays outside, so translators can reorder the numbers. The two identical "Situação" headers collapse to one translation entry, which is fine since they read the same. The empty first header and the empty third band stay as QString(), with nothing to translate.

Things I deliberately leave as QStringLiteral: the style sheets for b_detalhe and btnParar, and the database column key "OBSERVACAO_ORDEM_PRODUCAO" passed to lista.ordem(). Those are not user-visible text, and translating them would break styling or the lookup.

The other screens use QT_TRANSLATE_NOOP for static tables such as kModos and the GradePesagens column titles, and QCoreApplication::translate in the report's lambdas. Those are needed where there is no tr() context at the call site or where strings sit in static storage. Here every string is created inside member functions of the form, so plain tr() is the simplest correct choice. Translations only take effect if a QTranslator is installed before this window is built. Since everything is set in the constructor, a language switch at runtime would need a retranslate path. That is out of scope for now but worth noting.

For testing, I'd check with no translator loaded that the window title, button texts, header labels and totals text equal the previous Portuguese strings exactly, including mnemonics and spacing. With a small test translator installed, the title, a column header and the formatted totals line should come out translated, with the quantities substituted in the right places. Running lupdate should show the new entries under the TF_PesagemDesossa context.